When several inputs are concatenated into one output, a visible hiccup in the pictures appears at every seam between clips. Phone clips often have their audio track run a little longer than their video. The next input is offset by whichever stream ends latest, so the following clip's pictures start after a gap. Video should join seamlessly: when there are pictures, the next input should start where the previous pictures end. The audio is expected to be fitted to that seam rather than dictating it. Audio-only joins should behave as they do now.

In EndOfInput, once an input is exhausted, I compute endTime over that input's group of output streams. For each stream I take the muxed CurrentPts in stream time base. For encoded video I also take SyncOutputPts in encoder time base. For encoded audio I take SyncOutputPts plus whatever is still waiting in the next stream's FIFO, over the sample rate. endTime is the maximum of all of these, and it is added as microseconds to the next input's TsOffsetUs. Because it is a plain maximum, audio that runs a fraction past the last picture pushes the next clip's video start forward. That leaves a hole in the pictures at every seam.

I will keep the existing endTime computation intact and track a separate pictureEnd. It starts at -1 and takes the maximum over video streams only. I decide video-ness from the stream's codecpar codec_type for the muxed value, and from the encoder type for the SyncOutputPts value, mirroring how endTime is built. After the loop, and only past the early return for the last input, I replace endTime with pictureEnd when it is positive. An audio-only input never touches pictureEnd, so it keeps the old behaviour. A video stream that never produced anything leaves pictureEnd at zero, and endTime then falls back to the overall maximum. I considered subtracting the audio overhang instead, but choosing the picture end directly is simpler and matches what the comment above the loop already says about timing by what the encoders were given.

Taking the picture end means the next input's audio may now overlap the tail of the previous audio. The audio output path has to fit or trim the incoming samples against its running SyncOutputPts rather than trust the new offset. That still needs a look, and I will update its comment accordingly. A test should concatenate two clips whose audio outlasts their video and check that the output video timestamps have no gap at the seam and that the audio stays continuous. A second test should check that audio-only concatenation keeps its previous offsets.